Diagnostics the language server publishes carry only the editor-facing fields: a message, a range counted in UTF-16 code units from zero, and related information. A client that wants what `check --json` reports has to convert positions back and guess the rest. That means lines and columns counted from 1 in bytes, severity as a word, the rule name or numeric code, the file, the related note, and the meaning. Each published diagnostic should also carry that same record, so editors and tools can use one shape.

Today the server turns each check finding into an LSP diagnostic with a message, a range and, for errors with a partner location, relatedInformation. The range is rebased to 0-based lines and UTF-16 characters counted on the line as the editor holds it, so that À and € count as one each. Whatever the JSON checker emits is lost: the 1-based line, the byte column, the rule name or code, and the explanatory meaning. LSP lets a diagnostic carry an arbitrary `data` field that comes back on code actions. Putting the checker's record there is the natural home. Inventing extra top-level keys or pushing everything into `code` would not fit as well.

The data should be the very object check --json produces rather than a second hand-built one. That way the two cannot drift apart. For a warning like extra-fields, `severity` is "warning", `name` is set, `code` is null, and `line` is 1-based (25 where the LSP range says 24). For an error like the taken-cell one, `code` is the number (16), `column` is a byte column from 1 (13), `related` is an object with file, line, column and message, and `meaning` is a non-empty string. `file` should be the document's path ("/s/A_1-.txt"), and `message` must equal the diagnostic's own message.

The existing tests already build both kinds of diagnostic, so I extend them instead of adding new cases. They pin the 1-based and byte-based numbers against the 0-based UTF-16 range on the same finding, and they check that a codeless finding yields a null `code`. I still need to check that the JSON serializer in the checker can be reused from the server without duplicating it.